The impedance settle check calls a reading settled too early when the meter is slowly drifting. With ordinary meter noise of about 0.2 % of Z, a slow climb can produce steps that seem to halve, or one step that turns back. The check takes that as settling while the reading is still about 3 % short of its final value. It should only report settled when the recent readings actually agree within tolerance: 1 % of Z, or half an ohm at low Z, and one degree of phase. Otherwise it should keep waiting.

The parameterised settle cases show how the check behaves today. Several passing cases are built from step-halving sequences. PhaseWithinOneDegree runs -40, -45, -47.5, -48.7, -49.3, with steps of 5, 2.5, 1.2 and 0.6. LowZWithinHalfAnOhm runs 10.0, 10.4, 10.6. So the detector probably extrapolates convergence from shrinking steps, or counts a change of direction as arrival. SlowDriftIsNeverTakenForSettled covers a smooth drift. A noisy drift, though, easily gives a sequence like 95.0, 96.1, 96.6, where one step looks like half the last. It can also give 96.2 then 96.1, which looks like a turn. Either would be accepted while Z is still well off.

I want the decision to rest on the readings themselves agreeing, not on the shape of the steps. The tolerance is 1 % of Z with a half-ohm floor below 50 ohm, and a fixed one degree for phase rather than a percentage of it. I need to check the Z criterion against the new drift data. The last three points there, 97.3, 97.7 and 98.2, already lie within 1 % of each other. So a plain span-of-three test is probably not enough on its own, and I have to confirm the implementation still rejects both noisy cases. The expected value 0 appears to mean "never settled", so those runs fall back to the fixed wait.

Two existing cases lean on step halving, so they need data that passes on agreement instead. PhaseWithinOneDegree becomes a sequence whose last three span 0.4 degrees and still settles at 5. LowZWithinHalfAnOhm becomes 10.5, 10.6, 10.7, still expected at 3. There, 1 % would be about a tenth of an ohm, so only the half-ohm floor lets it pass. The two new noisy cases, one apparently halving and one apparently turning, both expecting 0, pin down the regression.